When run without anyone at the display, with PDVCONFIG_CAPTURAS pointing at a folder, the pdvconfig demo only saves pictures of the windows it shows. It cannot get past the windows that wait for an answer, the message boxes and dialogs, so it cannot show the station being set up from start to finish. A guided tour is wanted, switched on with PDVCONFIG_TOUR next to PDVCONFIG_CAPTURAS. It should answer for the user, move through those windows, and leave a numbered picture of each step.

Today main reads PDVCONFIG_CAPTURAS and, if it is set, installs a CapturaJanelas event filter on the application. It keeps no handle to that filter. CapturaJanelas takes its pictures on its own, from events, and its captura method is private. A tour that has to answer dialogs needs two things. It needs the same capture object, so that its pictures follow the same numbering and folder, which is why captura becomes public, takes an optional name and returns the saved path. It also needs a way in at the points where the program asks the user something. So I keep the CapturaJanelas pointer in main, and only when captures are on and PDVCONFIG_TOUR is set do I build a TourDemo on top of it. Without a capture folder the tour has nowhere to write, so it stays off.

TourDemo is both an event filter, which lets it see dialogs that open, and the installed desktop service, which lets it answer message boxes. I hold it in a unique_ptr, not parented to the application, so I decide when it dies. That is also why an AoSair guard resets instalaDesktop to nullptr on the way out. Otherwise the global desktop service would point at a destroyed tour. The guard sits after the unique_ptr and so runs before it is destroyed. It clears the service only if a tour was installed. A test should check that, with both variables set, the run reaches the end unattended and leaves numbered pictures. With only the capture folder set, behaviour should stay as it is now.